The leaderboard page test tries to cover too much. It checks HTML escaping, JSON string quoting and CSV export quoting, then grows the list and renders everything a second time to check the hundred-row cap. The CSV and JSON-name checks do not fit a test about the leaderboard replies. Because the page is rendered twice, it is hard to see what each assertion pins down. I want one focused test on a single list: names appear as text on the page, never as markup, and both the page and the JSON stop at one hundred rows, in rank order.

Today `NamesAreTextOnThePageAndQuotedInJsonAndCsv` renders two entries through `LeaderboardHtml`, `LeaderboardJson` and `ExportCsv` and checks how each quotes a hostile name. It then appends entries N2 to N149 with falling scores and calls `LeaderboardJson` and `LeaderboardHtml` again to check the cap. The CSV line check, including its date text, is about the export format rather than the leaderboard replies. The JSON name check is also outside what I want this test to state. Coverage for both probably belongs in a test of its own, and I still need to confirm one exists.

I plan to build the full list once, up front. Both names stay at the top because their scores, 50 and 40, beat N2's 38. Then I render the page and the JSON a single time each and keep every assertion against those two strings. The escaped `<b>` name must come before the escaped quote name, as before. The quote name must come before `>N99<`. `>N99<` must be present, since index 99 is the hundredth row, and `>N100<` must be absent. In the JSON, `"rank":100,` must be present and `"rank":101,` absent.

One edge case needs care. The old explicit check that the escaped quote name exists guarded an `EXPECT_LT` that would pass if that name were missing, because `npos` is the largest value. In the new version the quote name's position must be less than the position of `>N99<`, and that one is asserted to be found. That ordering check now implies the name is present, so dropping the separate presence check loses nothing. The header comment should change too, so it no longer promises JSON and CSV quoting.